When the program asks for an archive password at a terminal, a user who types quickly, answering as soon as the "Password: " prompt appears, can have the start of the password echoed on screen or thrown away. Typed passwords should never show and never be lost.

Today the caller prints "Password: " first and only then calls `read_hidden_line`. That function saves the termios settings, clears ECHO while setting ECHONL, and applies this with TCSAFLUSH. Two things go wrong in the gap. Keys typed after the prompt appears but before echo is off are echoed by the terminal. TCSAFLUSH also discards any input already waiting, so those keys are dropped from the password. The restore uses TCSAFLUSH too, so anything typed ahead after the line ends is discarded.

I make `read_hidden_line` take the prompt as a callable and call it only after echo is off. Moving the print inside the platform layer would tie it to the program's output object. A callable keeps the header free of that dependency and costs only `<functional>`. Both tcsetattr calls switch to TCSANOW so no pending input is flushed. When stdin is not a terminal, the prompt still runs. The one caller in `open_with_password` passes a lambda that prints "Password: ". A test should check that the prompt runs after echo is disabled and that input typed ahead survives.